The debug wire protocol header is out of step with the project's formatting style. The comments on the breakpoint condition reply fields do not line up, and the reply variant alias wraps differently from the house layout. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header that declares the debugwire request and reply types has drifted from what the formatter now produces. In reply::Condition, the trailing comments on line and file sit three columns off from those on outcome and message. The Reply variant alias breaks its line right after the equals sign and then hangs its template arguments just past the opening angle bracket. The formatter would instead keep std::variant on the first line and align the continuation lines under its first template argument. Neighbouring sources, such as requestFields with its std::visit over Overloaded and DebugSession::conditionText with its long string literals, probably need the same rewrap.

I am only changing whitespace. I am not reordering the variant alternatives or touching any field, so encode and the decoding keep their exact meaning. There is no logic to test. A clean build, plus the formatter showing no remaining differences, is enough.